Opening a document can hang the program. If the chosen name (from the Open dialog or the command line) is a named pipe, the program waits forever for a writer. When another program holds the document, both opening and saving sit waiting and then show a vague copy error with a code. The wanted behaviour is an immediate answer. A pipe is refused as "not a document". A held file gets a plain message that it is in use, saying what to do. The open document and its unsaved changes stay untouched.

Today the readability check in readableFileError opens the path with O_RDONLY and O_CLOEXEC and nothing else. On a FIFO with no writer that open blocks, so choosing such a name in the Open dialog, or passing it on the command line, freezes the program before any check runs. When another connection holds an exclusive lock on the document, loading and saving do not tell it apart from other failures. The save reports "Błąd kopiowania pliku" with an error code, and the load picks one of its generic messages. Before that, they probably wait on SQLite's busy handling, so the user sits through a delay and then gets a message that does not say what happened.

For the pipe, making the open non-blocking is not enough, because a FIFO would still reach the SQLite layer. The file-type check belongs before the open. I stat the path first, return EISDIR for a folder and EINVAL for anything that is not a regular file, and only then open with O_NONBLOCK and O_NOCTTY so a device is never waited on either. That keeps the refusal on the existing "not a document" path, so the user sees the message they already get for a corrupt file.

For the lock, the failure report needs an inUse flag, and TFGlowna needs a message that names the file and tells the user to close the other program and try again. On save there is an extra hint to use "Zapisz jako". On load it says the data was not read. Both the existing-file save and the new-file save need the branch.

The tests here pin the behaviour from the user's side. The pipe test creates a FIFO with mkfifo under a document name and drives both entry points, OtworzPlikToolButtonClick and vFunOtworzPlikZLiniiPolecen. It arms alarm(20) so that a regression kills the test instead of hanging the suite. It expects exactly two identical boxes with the "not a document" text and no "Kod błędu" line. That follows from the code line being dropped when strFunCode() is empty, which is the case for EINVAL; I still need to confirm this. I use sys/stat.h for mkfifo and unistd.h for alarm.

The lock test opens a second sqlite3 connection on the open document and runs "begin exclusive". It then saves, which must return false, and opens the same file, answering IDNO to the save prompt. It measures the time with steady_clock and requires less than five seconds. It expects the first box to be the in-use save message with the "Zapisz jako" hint, and the last box to be the in-use load message. The last box is checked with back() because other boxes may come in between. Finally, bDataModified must still be true and the tree must still list both students, including the one added before the save. That proves the unsaved change survived both refusals. The lock is released before the assertions, so a failing check does not leave the file locked.